The demo site program serves only the demo shape. It sends small flat pictures and pads every page with a long tail after the stop markers, 160 KB by default. That helps when testing how a crawler cuts off early, but it looks nothing like the real site. Real pages are about 68 KB with the stop marker about 40 % of the way in, and real photos are 5 to 60 KB. I want to start the program so that it serves the real site's shape and compare the crawler against realistic traffic. Bad values must be rejected like other bad arguments. The tail size must still be overridable.

Today main builds a default DemoSiteOptions and always sets tailBytes from --tail-kb, which defaults to 160. Nothing else in the command line reaches page length, lead text or picture size. The server side is getting a realistic profile through DemoSiteOptions::realShape(), with photo pictures, a lead of jokes before the part a crawler reads, and a RealTailBytes constant. The program just has to expose it. I'll add a --shape option that takes demo or real and defaults to demo, and pass anything else to fail() so it is rejected the way a bad port or fault spec is.

The subtle part is --tail-kb. If it keeps its "160" default and is applied unconditionally, it overwrites the real shape's tail and the page stops being about 68 KB. So the option loses its default value, and I only apply it when parser.isSet reports it. Otherwise the shape's own tailBytes stands. The help text should still tell the user what the default is. I'll compute both numbers from DemoSiteOptions{}.tailBytes and RealTailBytes rather than hard-coding them, so the help can't drift from the code. The option is still read through intOption with the same 0 to 100000 bounds. I'll put the shape choice in a small helper next to addPictureName so main stays a flat list of option reads. The other options, like tail pause and drip, are still applied on top of whichever shape is chosen.

Tests: a program-level test starts with --shape real and checks that the front page is between 64 and 72 KB and that "photo/random.html" lies beyond a third of the page. That proves the tail default didn't clobber the shape. A rejection row covers --shape square. The server tests for realShape cover page size, marker position and photo byte ranges on their own.